The session transcript records each exchange, but it shows an operation's outcome only as a number, or not at all. Each link operation's result should appear in the transcript under its enumerator's name, so someone reading a session log can tell how the operation ended without looking up the enum.

This header declares the link result enums: SerialConnectResult, HandshakeResult, TransferResult, the Ethernet and discovery results, ProbeResult, SerialOpenResult, FirmwareFileResult and FirmwareResult. Today nothing turns a value into readable text. CommTools is gaining a transcript, and its Ended template writes each operation's result on its way back to the caller, so it needs a name for any of these enums. I am declaring one overloaded ResultName per enum, each returning std::string_view, because that lets the Ended template call one name for every Result type. A single generic template would need reflection that C++ lacks. Returning string_view keeps the names as static literals with no allocation, and it is why I add the <string_view> include.

The definitions go in a source file. Each switch should cover every enumerator, for example FirmwareResult's BlockRefused and Stopped, so that an enumerator added later draws a compiler warning. An unknown value should still give some fallback text rather than nothing. A test should check every enumerator's name, so a rename cannot drift from the transcript text unnoticed.